In FormatTable, the code that builds a cell format writes out the border handling four times, once for each edge: left, right, top and bottom. Each copy sets a thin black line. The copies are identical apart from which edge and which setter they touch, so a change to border appearance has to be made in four places, and those places can drift apart. I want a single description of how edges are drawn, with output formats that stay exactly the same.

Today, after creating the lxw_format, the format-building routine tests each of the four border bits in style (kBorderLeft, kBorderRight, kBorderTop, kBorderBottom). For every bit that is set, it calls the matching format_set_* with LXW_BORDER_THIN and format_set_*_color with LXW_COLOR_BLACK. The four branches differ only in the bit and the pair of libxlsxwriter setters. I plan to put those triples into a static constexpr table inside the class and loop over it, with one body that applies the line style and colour. The two constants then appear once. I choose a table of function pointers over a helper that takes the edge as a parameter and switches on it, because a switch would still list every edge. A table keeps the edge-to-setter mapping in data and the behaviour in one spot.

The line setters take a uint8_t and the colour setters take an lxw_color_t, so the pointer types must match those signatures exactly. The edge field has to be able to hold the kBorder* values. The order of calls does not change (left, right, top, bottom, the same as before), and the setters are independent, so the result should not change. The alignment switch and the early nullptr return stay untouched. A test should build formats for all 16 border combinations and check that exactly the flagged edges get a thin black border while the rest get none.